A caller who reads the result's labels now gets only the 20-character blank-padded listing form, with a local label's scope packed into its last two characters. Callers need the plain name, whether the label is local, and its scope as a number. The listing's padded form must stay available.

Today Label holds a std::array<char, 20> copied straight from the label table, and text() returns it as a string_view. A caller who wants "START" has to trim the padding. For a local label like "@LOOP" it also has to decode the two scope characters. The example program even prints with a hard-coded width of 5. That packing is an internal detail of the table. It should not be the public shape. I'll change Label to carry a std::string name (upper case, keeping the "@"), a local flag and a uint8_t scope. When the run builds the result, I'll convert each table entry. The name length is 18 for a local label and 20 otherwise. I'll trim the trailing blanks, then rebuild the scope from the two characters as low and high four bits.

I'm replacing text() with listed(), which rebuilds the padded form for the label table checker. That way the log comparison stays exact. The example's printf and the checker's line construction both need updating. The test should pin the trimmed name, the local flag and scope 0 for "@LOOP", and that listed() still gives the exact padded strings.